The X11 editor host test file has grown to cover everything: pixels, input, menus, text fields, automation, repeated openings, and hostile windows and servers. Its helpers for building the headless reference, the opened X11 panel, screen comparison, gesture extraction and resource counting all live privately inside it, so no other test can reuse them. I want this file to cover only pixels and input, with the same helpers available to companion X11 test files. The existing tests must keep passing unchanged, and together the test files must still cover everything this file covers today.

Today this file sets up everything itself, inside its anonymous namespace. Reference builds the headless panel through the test host, opens the editor and hands out ticked frames. Panel wraps X11TestHost, opens the editor and can idle until nothing is dirty. OnScreen24 and OnScreen16 map rasteriser pixels to what a 24-bit or 5-6-5 screen holds, and SameScreen compares a grabbed screen with a frame. Gestures pulls begin-edit, automate and end-edit calls out of the host log, and CountOf, OpenFileCount and ChildCount count calls, descriptors and child windows. The X11EditorTest fixture asserts in SetUp that the shared Xvfb started. All of this is tied to one translation unit, which is why every kind of test has ended up here.

I plan to move that whole block into a fixture header, tests/x11/X11PanelFixture.h, and include it here. The file keeps only what it uses directly: the keysym header, X11View.h and its editor_test using-declarations. Xlib, dirent, atomic, thread, the headless and X11 graphics headers, the test host, panel and Xvfb headers all go, on the assumption that the fixture header pulls in what it needs. I am also narrowing the top comment to the same pixels and the same input. The menu, text-field, automation, reopen and hostile-server tests probably move into their own files built on the same header. Splitting into separate files is better than adding more sections to this one, because the killed-server tests will no longer sit among the pixel tests. It also makes each file say what it checks.

Putting helpers that live in an anonymous namespace into a header needs some care. Each including file gets its own copy, which is fine for tests. But a file that does not use, say, OpenFileCount may warn about an unused function, so I have to check the build flags. More importantly, GoogleTest refuses to run when one test suite name is used with different fixture classes. Anonymous-namespace copies of X11EditorTest in several files are different types. So each new file needs its own suite name, and the split has to be checked against that rule.

Several other things come along so that the companion tests can share one process. XvfbServer::Shared now points $DISPLAY back at the shared server on every call, because a test that started and killed its own server may have redirected it. The fixture's SetUp calls Shared, so every test starts on the right display. Kill now also removes the lock file and socket a killed server leaves in /tmp. XTestInput installs a lenient error handler, because tests look at menu and tooltip windows that can vanish in between. It also installs an IO error handler, so a lost server does not end the process.

On the product side, the view, menu and text entry now free their GC even when the connection is dead, since it is client memory. That matters for descriptor and leak checks after a killed server. After a menu runs during a press, the view now ends the gesture at once instead of asking the server whether the button is still held. A release the menu swallowed, or one that arrives later over another window, then no longer leaves the gesture open. The companion menu tests should cover this.

For tests, nothing in this file should change behaviour. The remaining pixel and input tests must still compile and pass against the moved helpers, including the shared-memory frame comparison. The moved tests must run in their new files under distinct suite names, with $DISPLAY correct after a server-killing test.